With grouped-query attention, each query head that shares a key/value head reads the whole cached key and value window again. Several query heads map to one kv head, so the same rows go through memory many times. Attention should read each cached row once per group and give the same results. It should cover any group size and head width, including ones that do not fill SIMD lanes.

Today attention_scores and attention_accumulate handle one query head over n rows that are stride floats apart. attend in the model code loops over query heads one by one and looks up the kv head as h / group. That means every query in a group reloads the same k and v rows from the ring cache, which costs memory bandwidth when the window is long. I'll widen both kernels to take G queries that share a kv head. The queries and outputs sit hd floats apart. Scores and weights use a row stride (sstride, wstride), so each query gets its own row in the buffer. attend then works through one group at a time. G is clipped to h1, because a split range can start or stop in the middle of a group. Softmax runs on each query's row. The callers' scores buffer now needs n * G floats, so the existing test grows it.

I'll keep the wrap-around split of the ring as it is, since the stride lets every chunk write at scores + done. On AVX2, a template tile of R rows by GN queries keeps each loaded row in a register and reuses it across the queries. Tails still have to be right for hd not a multiple of 8, for n not a multiple of R, and for G larger than the tile. A test should run portable and auto SIMD and compare against double-precision loops over varied G, hd and n, with stride > hd. It should also check that entries past n in each score row stay untouched. A prefill case with groups of 3 adds end-to-end coverage.